The hintbook query code reads nullable columns through pairs of plain variables and separate soci indicators: an oid with its indicator, a type with its indicator, and so on, and the same for the page total and order version. Each NULL check is written out by hand, and a forgotten check reads a stale or default value as if it were real. Other database code in the project is moving to reading nullable columns straight into std::optional. This code should do the same, so that NULL is carried by the type itself. What callers get back must stay the same.

Today RowReader binds each nullable column twice: once into a value such as oid_ or type_, and once into an indicator such as oid_ind_ or type_ind_. current() then checks each indicator against soci::i_ok before copying the value into HintbookInfo. KindPage, KindOrder and KindRows do the same for total and version. Before each run, remembered_page and page_hintbook set total to 0 by hand, and remembered_page also sets version to -1. read_order turns a NULL version into -1 by comparing version_ind. It all works, but every nullable column needs a matching indicator field, and the value and its meaning live in two places.

The other database files are moving the same way. The group, user and authentication code read into std::optional and include a shared row header, which probably gives soci a conversion for std::optional. I will include that header here too and rely on it, rather than keep local indicator pairs or write a small wrapper like the old ReadInt and ReadText structs. That keeps this file in line with the rest and needs no helper of its own. I still need to confirm that the header really covers both std::optional<std::int64_t> and std::optional<std::string>, and std::optional<long long> for total and version.

In RowReader, oid_ becomes an optional integer and the text columns become optional strings. id_ stays a plain value because the id is never NULL, and I change it to std::int64_t to match HintbookInfo. specific_ds_ stays an int. With that in place, oid, name and prompt can be assigned straight into info. This probably means those fields on HintbookInfo are optionals already, which I should check. type and create_time still go through hintrow::from_value and hintrow::parse_time, now only when the optional holds a value. The datasource id and name JSON parsing runs only when ids_ and names_ are set, as before. The id() accessor looks unused, so I want to drop it, but I have to search for callers first.

For total and version I swap the hand-set sentinels for reset() before each fetch and value_or at the point of use: 0 for total and -1 for version. That keeps the results callers saw. It is also more honest when no rows come back or the column is NULL: the optional stays empty and the default applies, instead of depending on whatever soci left in a plain variable. In read_order, version is read on every fetched row and the last one wins, the same as now. value_or(-1) replaces the indicator test there.

One edge case is repeated fetches through the same bound statement. Each fetch has to set the optional back to empty on NULL, not leave the value from the previous row. The old indicators were refreshed on every row, so the conversion must act the same, and I will check the header for that. Another is the order of binds in KindPage and KindRows. The reader columns come first, then total, then version, and that order has to match the select lists exactly. I am only rewrapping the into calls, so the order stays as it is.

A test should run a page where oid, type, create_time, name, prompt, ids and names are NULL in some rows and set in others. It should check that the NULL fields come back empty and do not carry over from the row before. It should also check that an empty page reports a total of 0, and that a missing version in both read_order and remembered_page still shows up as -1. That way the stale-order retry check, which compares version against order->version, keeps working.